When the system cannot start another thread, creating the listing writer throws, and the whole dump fails over something incidental: the second thread only exists to overlap writing with formatting. I want the dump to keep going in that case, writing each piece on the caller's thread. The output and the reporting of failed writes should stay the same as when the thread exists.

Today ListingWriter starts thread_ in its member initializer list. The member is declared last so that the other members exist before Run begins. If std::thread's constructor throws std::system_error, the exception escapes the ListingWriter constructor and the caller loses the dump. I'll build the other members first and start the thread in the constructor body instead, catching std::system_error there. Since the body runs only after every member is constructed, the declaration-order comment on thread_ no longer matters and can go. If the catch fires, thread_ stays default-constructed and not joinable, so I can use joinable() as the flag for "no worker". I considered rethrowing or reporting an error, but a synchronous path gives the same output, just without the overlap.

Two places need to respect that flag. The destructor must return early, because there is no worker to signal and nothing to join. HandOver must call out_.WriteUtf16 itself, set piece.size to 0, and return !failed_. Writing the flag as failed_ || !write means that after one failure no later piece is written, which matches the threaded path refusing further pieces. The threaded path returns false without taking the piece, but here the piece is emptied even when the write fails, so callers probably need a look to confirm they don't rely on it being kept. The file also needs <system_error>. A test should run the fallback path, perhaps by making thread creation fail, and check that its output matches the threaded path byte for byte, that HandOver returns false after the first failed write and writes nothing more, and that destruction returns without hanging.